The number-to-text helper always rounds to exactly three decimals, so any result box that needs a different precision, or a fixed number of significant digits, has to format its text some other way. The pages and the core then disagree on the strings they produce, and a test that compares a page's result boxes with what the core gives for the same inputs cannot match them text for text. Results should be formattable to any chosen number of decimals, including none, and to a chosen number of significant digits.

Today `masked(double)` builds the value's decimal digits with `decimal_form`, keeps `d.power + 1 + 3` of them, and rounds half away from zero using the next digit. It strips leading zeros, pads the result to four characters, and puts the point three places from the end. A non-finite value, or one that rounds to nothing, comes back as the literal "0.000". The 3 is fixed in three places: the keep count, the pad width and the point position.

I'm passing the number of decimals as a parameter and deriving all three from it. The zero text becomes "0." followed by that many zeros, or just "0" when decimals is 0. The pad width is decimals + 1, and the point is only inserted when decimals > 0, so a whole-number result has no trailing point. The rounding path stays the same, including the keep <= 0 branch. A value that rounds to zero still returns the unsigned zero text, so no "-0.00" appears.

For significant digits I'm adding `significant(value, digits)` rather than rounding through decimals. I let `std::to_chars` in scientific form do the rounding with precision `digits - 1`, clamped at 0 through `std::max`, which is why <algorithm> is now needed. I then parse that text back with `strtod` and hand it to `plain`, so the output has the same shape as other plain numbers. Non-finite values give "0". `plain` is defined below `significant`, so it must be declared in the header. The header also needs the new signatures, and every caller of the one-argument `masked` needs a look. Tests should pin down decimals of 0 (no point), the padding of small values like 0.005, rounding that carries over, negatives that round to zero, and a digits value of 0 or less.